Every place that opens a screen modeless repeats the same show, raise and give-focus steps by hand, and one report screen keeps its own private copy. The screens should all come to the front and take the keyboard in one consistent way, so future changes happen in one spot.

Today `openDayReport` gets the `frm_S_dayReport` instance and sets `lblProduct_Gubun` when a product kind is given. It then calls `show()`, `raise()` and `activateWindow()` in a row, and only after that copies `serchSQL`, the equipment code and `seq` onto the screen. That same triple appears in the job list, the day report, the report launcher template and the modal helper. `ReportFrame` has a private `bringUp` doing the same, and `DataReport1` raises and activates an already visible preview without calling `show`.

I'm adding one shared `bringToFront` next to `setBackColor` and `setForeColor` in the ui helpers, and calling it everywhere instead of widening `ReportFrame`'s local copy. Here I just swap the three calls and include `ui/FormRuntime.h`. I keep the label before the call and the field assignments after it, though the screen lays its grid out at its first reference, before anything has been set. Calling `show` on the already visible preview should be harmless. A test should check that the day report is visible and active after opening, and that `lvSerchSQL` and `lblseq` still hold the handed-over values.